When the output EQ's all-bypass is switched off and a stored band gain is out of the gain spin's range, the restore stops at that band. The output ends up restored in memory, but the page still shows it as bypassed. Later bands are not loaded, and the device and linked outputs are left holding the bypassed state. The restore should always finish for the whole group. Out-of-range values should be shown clamped, and the view should be told once that a value was refused.

Today COutputDlg::OnAllBypass, once the user confirms restoring, walks the bands and calls band.gainSpin.SetPos with each filter's gain index. If SetPos refuses, it notifies the view and returns on the spot. That skips the remaining bands, the bypass display, the graph refresh and MarkCurrentOutputEdited, which is probably what sends the link group. The model is already un-bypassed, so screen, link group and device all disagree with memory.

The refresh code in another OutputDlg source already has a RefreshLoader. It loads values into spins, and once one is refused it clamps every later value to the spin's range and records that a refusal happened. That is exactly the behaviour I want, so I'm moving it into its own header, editors/output/RefreshLoader.h, and reusing it here rather than writing a second ad-hoc loop. The fader should follow what the spin actually holds, so I set it from gainSpin.GetPos() instead of the raw index. The early return goes away. NotifyParamEdited is called once at the end, only if the loader reports a refusal and there is a view. The bypass branch never loads gains, so it is unaffected.

The test sets band 10 to 3, forces band 7 out of range with SetGainIndex(400), bypasses the group, then restores. It should expect two message boxes: the restore question, then a single data question. Both outputs should be un-bypassed and the button unchecked. Band 7 should read 12.0, clamped, and band 10 should still load 3.0 with its bypass clear. Each output channel should be sent exactly once, and NotifyParamEdited should be called once.